In the problems list, a note about the whole catalogue, such as "Key OWNER is not a known key (1 item)", has an empty Item cell. Every other row names its item, so these notes look as if something is missing, and the number of items they concern is buried at the end of the message. The Item cell of such a note should say how many items it concerns, as "1 item" or "N items", and keep that number current as items are edited, added or removed. The tests that describe the rows should expect this.

Today each problem row starts with the item's name when the problem belongs to one item. A note about the whole catalogue, like an unknown key, belongs to none, so its Item cell is empty. The test helper checkedRows copies this: it prefixes the name when itemOf[i] is non-negative and otherwise an empty QString. The expected strings are therefore ": Key OWNER is not a known key (1 item)", with nothing before the colon. The header comment of the problems model also says the first column is the item name and nothing else.

I want the Item cell of a catalogue note to give the number of items it concerns. The problem already carries a count, problems[i].count, so checkedRows can build the same text the model should show: "1 item" when the count is 1, "%1 items" when it is above 1, and an empty string when it is 0 or less. That last case keeps a row with no sensible count looking as it does now, not showing "0 items". The model has to produce the same text in its Item column. I still need to check that the model code does this the same way, because rowsOf reads what the model shows and the tests compare that. I will also update the header comment so it states that catalogue notes show a count in that column.

I will keep "(N items)" at the end of the message text. The expected strings still contain it, so the number appears twice. That is redundant, but it leaves the message the same wherever it is shown on its own, and only the Item cell changes.

One test filter depends on the old layout. The notes lambda picks rows with startsWith(u": Key"), which only worked because the Item cell was empty. With a count in front, that test no longer matches. contains(u": Key") still picks the note rows, and it does not pick the item rows, whose messages do not contain that text.

The tests should pin down the singular and the plural, and that the count follows edits. Setting OWNER on a second record moves it to "2 items". Appending an item with OWNER and COLOUR gives "1 item" for COLOUR and "3 items" for OWNER. Removing two items brings OWNER back to "1 item". Clearing the last OWNER removes the note, and the summary goes to zero. The static case keeps checking that OWNER and COLOUR each read "1 item: …" in the shown rows.